The XML cost host can build large documents of several shapes (many small elements, many attributes, one long text, deep nesting) to measure what parsing them costs, but it has no shape for namespace declarations. Parsing is about to reject more namespace declarations in scope than the stated limit allows. I want a new shape, called "namespaces" on the command line, that fills the requested size with small prefixed elements under as many declarations as the limits allow. The aim is to measure the worst case a document within the limits can reach. The usage text should list the new shape.

Today `document` chooses a head, a repeated piece and a tail for each shape. It pads with the piece up to the requested size and returns an empty string for any shape it does not know. The existing shapes cover elements, attributes, text and nesting. None of them stresses prefix resolution. A namespaced document is costly when every element's prefix has to be resolved against everything in scope, so that is the case to build.

The declarations cannot all go on one element. An element may carry only `QV_FX_ATTRIBUTES_MAX` attributes, and elements nest only `QV_FX_DEPTH_MAX` deep. I plan a small helper that spreads the declarations over nested `<e>` elements, `QV_FX_ATTRIBUTES_MAX` to each, and returns both the opening and the closing markup. The count is the smaller of `QV_FX_NAMESPACES_MAX` and `(QV_FX_DEPTH_MAX - 2) * QV_FX_ATTRIBUTES_MAX`. The two levels held back are for the root `<r>` and the filler element.

The filler is `<p0:a/>`. It uses the first prefix declared, which is the outermost one, so a lookup that walks outward from the innermost scope passes every declaration. The `<notify>end</notify>` value goes before the scope, straight after `<r>`, so it is read early. With the present constants, 32 declarations fit on a single `<e>`, but the helper should still split correctly if the limits change. The helper runs for every shape, which costs nothing that matters. The usage message needs the new shape added.

As tests, the cost cases probably check namespaces exactly at the limit and one past it, plus the case where declarations that have gone out of scope are not counted. Running the host with this shape should show bounded peak memory and the value still found.